The repeated-failure tests check that a screen reader hears a failure line each time, but they trust a counter the production code keeps for itself. That counter is an event filter on every announced label that tallies non-spontaneous Show events and re-announcements. The production code carries bookkeeping that exists only for tests. The tests also prove nothing about what a screen reader is actually told, or with which words. The checks should be based on the real accessibility events, and the production code should lose this test-only machinery.

Today `announce` attaches a `HeardCount` child to each announced label. It is an event filter that increments `times` on every Show event that is not spontaneous. `announceAgain` sends an `ObjectShow` accessibility event and also bumps the same counter by hand. `timesHeard` reads that counter back. The trouble is that the count is a model of what Qt would say, not what Qt says. It had to be kept in step by hand in two places. It needed a `dynamic_cast` scan over children because the class has no meta-object. It also dragged a `QEvent` include into a file whose job is accessibility. None of this protects a user, because a mistake in the model would still pass.

I am removing `HeardCount`, its creation in `announce`, the increment in `announceAgain`, and `timesHeard`. I am also dropping its declaration and comment from the header. The `QEvent` include goes too. `announce` then only installs and sets the announced property. `announceAgain` only emits the `ObjectShow` event. I am not keeping a leaner counter, because any counter in production repeats the same guesswork. The tests should instead record the `ObjectShow` events that reach the accessibility layer. A test helper, `HeardEvents`, probably installs a recording hook, so events show up even when no screen reader is listening.

The repeated-failure test then needs rewriting. It should create the recorder before the first failure, so the window's opening doesn't count. It should expect one `ObjectShow` for the line after the first failure, two after the second and three after the third, while the text stays the same. It should also check that each recorded event carries the line's words as its name. That pins down what the user actually hears. Other callers of `timesHeard` probably exist and still need a look.